The content check lets through two kinds of bad data that only show up once the game is running. First, a level can put its cat point where the cat covers frags of the building, or where the cat's thought bubble runs off the board. Today only the cat's own rough bounds are checked. Second, the game-play parameters file in the data folder is never checked, so a missing file, a wrong root tag, or an absurd or unparsable bonus chance or timing goes unnoticed. Both `gwdata build` and `gwdata check` should report these problems, so that bad content never reaches the data folder.

At the moment, LevelChecker::CheckHeader reads the cat point and rejects it only when x is below 50 or above 750, or y is below 100 or above 500. That range ignores the thought bubble, which reaches up to (x + 105, y - 100). It also ignores the cat's body, (x - 50, y - 50) to (x + 50, y + 100). CheckFragPlace rejects a frag for two reasons only: it lies outside the board, or it sits under the queue or the drop section. Nothing relates frag cells to the cat, so a frag hidden behind the cat would pass. GameParams.xml is a loose file and not part of the archive, so CheckContent never sees it.

For the cat, I'll tighten the bounds to x from 55 to 690 and y from 130 to 495, which keeps both the body and the bubble on the board. The message becomes "puts the cat or its bubble off the board". I'll store the parsed point in a member so that CheckFragPlace can test each frag against the body rectangle and report "lies under the cat". That member needs a far-away default, because a level without a CatPoint must not flag frags by accident. The message chooses outside first, then queue, then cat, so the existing texts stay the same. I'm relying on the header being checked before the frags. That ordering is probably true, but I'll confirm it.

For the parameters, I'll add a separate CheckGameParams that takes the raw text and a CheckProblems. It takes text rather than a ContentIndex because the file lives outside the archive. Build finds it among the loose entries, and Check reads it from the data folder. A missing file reaches the function as an empty string and is reported as missing, or as having the wrong root. The three integer values are parsed strictly against ranges: FishkaShiftYUp 0 to 20, CheckBornBonusTime 500 to 60000, BonusLifeTime 1000 to 120000. BonusBornProb must be greater than 0 and at most 1. An empty value parses as zero and so fails that test.

For tests, I'll add broken level cases. A cat at (380, 260) in Scene1_Level0 should sit on the building. A cat at (150, 90) should be off the board. For the parameters, a complete file must produce no problems. Removing each of three tags in turn must name that tag. Empty text must report "GameParams.xml: missing".